The parameterised screen tests name their cases, and word their skip messages, after the window ids that the form designer left behind. Some of those ids are short strings such as "guide", "wizard" and "worksheets". When a test fails or is skipped, it is hard to tell which screen is meant. Tests and their output should name each screen by the role the code uses for its class or instance.

Today the SharedRules suite uses `s.window` directly in four places: in `PrintTo`, in the skip messages of CommonFrame and HoverLightsOneLinkAndTheBackgroundClearsThem, and in the name generator of `INSTANTIATE_TEST_SUITE_P`. The topic-screen suite does the same through `info.param.window.toStdString()`. These ids are kept because the window manager and accessibility tools still rely on them, so I cannot rename them. What I can do is put a mapping from id to role next to the `window` namespace in the glossary header, with a constexpr `roleOfWindow` lookup that returns an empty string for an unknown id. Every place a test prints or names a window then goes through that lookup. I prefer this to adding a role field to each test's parameter struct. With the mapping in one place, the header comment's link between designer names and code names stays together, and each suite avoids keeping its own copy that could drift.

There are two edge cases. First, a test name must not be empty. Second, gtest rejects duplicate parameter names. An unmapped id would give an empty name, and two windows sharing a role would collide. So the glossary test should check that every window in `AllWindows` maps to a non-empty role and that no two roles in `WindowRoles` are the same. The roles are plain identifiers with no spaces or punctuation, so they are valid gtest parameter names.